Building the report model for a long range is slow. The build reads every logged food with every value the nutrition tables can show, all nutrient columns included, and keeps it all in memory, even when only the per-day calorie totals are used. On ten years of logs this is a lot of wasted work and memory. The build should get only what it needs. The full food details should be read when the nutrition tables are actually shown, and only once. Day calorie totals and every value in the nutrition tables must stay exactly as they are now.

Today `buildModel` calls `readFoods`, which runs `foodQuery()` through `user_.select`. That query selects the date, meal, name, measure, amount, calories, protein, fat, carbs, points, food id and one column per nutrient, and all of it is held as `db::Rows`. For each in-range row the code builds a full `FoodRow`, pushes it onto `m_.foodRows`, and adds its calories into the current `FoodDay`. The day totals are the only part the rest of the build relies on. Yet every build pays for dozens of columns per food row and a vector of wide structs, whether or not anyone opens the nutrition tables.

I'll split the work in two. `foodQuery` takes a flag. Both variants share the same FROM, WHERE and ORDER BY text, so the ordering that fixes how calories are summed cannot drift between them. The narrow variant selects only `"Date"` and `calories`. The build walks it with `forEachRow` and a `db::RowCursor` instead of materialising rows. Calories are added in the same date, Meal_ID, rowid order, starting from `value_or(0)` and skipping nulls as before, so the totals should come out bit-for-bit the same. To make this work, `dayOf`, `optionalNumber` and the member `inRange` become templates over the row type, so they accept both `db::Row` and the cursor.

The full rows move into a free function, `readFoodRows(const db::Database&, Model&)`, which the header declares after `buildModel`. It returns at once if `foodRowsRead` is set, so repeated calls from the table code are cheap. A separate lazily-read model seems better than a cache flag inside the builder: the builder is gone once `buildModel` returns, while the `Model` lives on. The function has no builder, so it checks the range itself with the same rule `inRange` uses: a valid date between `range.start` and `range.end`. It binds the ISO form of those dates. That is probably what `from_` and `to_` hold, but I should confirm it.

Nutrient values need care. Before, each went through `r.value(c)` and `QVariant::toDouble`, with null turned into NaN. With a cursor, I'll read the text bytes when the column holds text and convert them through a QVariant of the string, so a number stored as text converts as it did. Otherwise I use `number` unless the column is null, and null still gives NaN. `mealId` and `foodId` now come from `qint64(r.number(...))` instead of `integer`. That matches as long as the ids stay within what a double holds exactly, which is probably the case, but it is worth a look. Everything is collected into a local vector and moved in only at the end, so a `db::Error` in the middle leaves `foodRows` unset and `foodRowsRead` false.

Alongside this, `durationHours` in this file forwards to the new `DurationHours`. That function keeps the same blank-to-zero behaviour through `TimeToHours` but has a fast path for plain "hh:mm" and "hh:mm:ss". Every place that reads `model.foodRows` for the nutrition tables must call `readFoodRows` first. I still need to find those callers, because an empty `foodRows` would look like a range with no foods.

Tests should check several things. Day calorie totals from `buildModel` are unchanged, including days whose only foods have null calories. `foodRows` is empty after the build and filled after `readFoodRows`. A second call does not read again. Out-of-range or badly formed dates are skipped. Saved-meal rows are still excluded. Nutrients stored as text, as numbers and as null give the same doubles or NaN as before. Duration strings with blanks give the same hours as the old path.